Opening a basket file I worked on recently means going through the file dialog again every time. I want a drop-down beside Open that lists the basket files I opened or saved last, newest first, so I can reopen one with a single pick.

The main form is getting a drop-down button, RecentBtn, that sits next to OpenBtn, and a RecentMenu that lists recent basket files. The startup test in this file walks a table of member pointers and their object names, and it checks that every control can be found by its member name. Its table stops at OpenBtn, ExportBtn and ReportBtn. So the new tool button and its menu must go into that table, between OpenBtn and ExportBtn, the same order the tab order uses. Otherwise a missing or wrong objectName on either one would go unnoticed.

The menu is a QMenu rather than a widget in the layout, so I need to confirm the test's lookup finds menus too. That probably holds if the menu is parented to the form and named the same way. This file needs the QMenu and QToolButton headers for the member types. The keyboard test's Tab round gains RecentBtn separately.